Today calibration always needs a chart region. When the user gives no region, the whole photo is treated as the chart's region, and everything outside it is marked as unusable white ground. For an ordinary photo of a chart card lying on a table, that gives poor segmentation and poor white reference, and the user has to measure and pass the region by hand. When no region is given, the tool should find the chart's card in the photo by itself. If no card is found, the calibration should fail cleanly with the message "no chart card found in the photo" rather than producing garbage.

At present `prepareCalibration` copies `request.roi` straight into the engine input. When no support mask is given, it builds one that excludes everything and then clears only the region. The CLI fills a missing `--roi` with the full photo rectangle, so without a region the whole frame counts as usable ground and the whole frame is segmented. The fix starts in the request: `roi` becomes an `std::optional<cv::Rect>`, so "not given" can be told apart from "the whole photo". When the region is absent, `prepareCalibration` calls a card locator on the photo's own values, passing whether the values are linear.

I pass the locator in as a `std::function` instead of calling the real `locateCard` directly. That lets tests stub it, and the front ends hand in the real one. The located box becomes `input.roi`. Mask precedence is: an explicit `support` wins; otherwise the card's own support (its white ground) is used; otherwise the old rule applies, where everything outside the region is excluded. The segmentation crop must read `input.roi`, not `request.roi`, and the photo reference has to be bound before the branch.

If the card is not found, I set `ready = false`, mark the card as searched, set the region to the whole photo so a summary can still be formed, and return early, leaving `input.photo` empty. A failed `EngineResult` carries `kNoCardMessage`. The CLI has to stop defaulting the region, check bounds only when `--roi` is given, and skip the engine when the preparation is not ready; the other front ends probably need the same look. Tests should pin down several things. The locator is called exactly once and only without a region. It sees the photo's size and the linear flag. The card's roi and support are adopted. A given mask is kept. A given region means no search and a zeroed support of exactly the region's area. And a missing card yields an unready preparation with the fixed message.